When the program restarts, the tool bars and library panels do not come back where the user left them. Moved, docked or hidden bars and panels reset every time. The arrangement should be remembered between sessions, like the window size and the other settings already are.

This header declares one load and save pair per settings section: tool bar state, window state, drawing defaults, cable kinds and the area attention notice. Nothing records where the dockable tool bars and library panels stand. The main frame is starting to build real tool bars and panels, so without a record their positions are lost on exit. Qt already serialises the whole arrangement through QMainWindow::saveState and restoreState as an opaque QByteArray. I will store that blob rather than inventing per-bar keys. I will give it its own "ControlState" section with a "Layout" value, declared next to the others and taking QSettings the same way.

The settings helper only offers Int and String getters, so it needs a raw-value accessor to read the blob back with toByteArray. A missing key yields an empty array, which restoreState should reject, leaving the default layout. SaveSettings has to write saveState(). The restore path in the frame still needs a look to confirm it feeds the loaded bytes to restoreState. A test should round-trip a layout through QSettings and check that an empty store gives an empty array.